When the stock list is saved as CSV, some prices come out in exponent form, for example 200000 becomes "2e+05". The readers refuse that text, so the saved file cannot be loaded back. Prices should be written in plain digits with a decimal point and still read back as the same number.

Today the stock list writer formats prices with a local numberText helper. It calls std::to_chars with no format argument, which gives the shortest round-trip text. That choice may switch to scientific notation, so 200000 comes out as "2e+05", and our readers refuse exponent text. My fix is to pass std::chars_format::fixed. That keeps the shortest round-trip digits but never uses an exponent. I also move the helper out of the anonymous namespace and into the numeric text module as shortestNumberText, declared in its header, so other writers can share it. The stock list writer then calls the shared function, and the charconv include moves with the code.

Fixed notation can be very long. The smallest subnormal, 5e-324, needs over 300 characters, so the old 32-byte buffer would fail and return an empty string. I size the buffer at 400. Tests should check that "6", "7.5", "0.125", "-22.5" and "200000" round-trip exactly.